Case-insensitive comparison and case conversion in our string helpers depend on the C locale the program happens to run in. That means the same settings or metadata file could match a key on one machine and miss it on another. It also means Turkish-style or Latin-1 locales can fold bytes outside A–Z. Folding should touch only the ASCII letters A to Z, in every locale. The metadata reader is moving to scanning files as string views, so the trimming, same-text and unsigned-number helpers also need to accept views without first copying into a std::string.

Today LowerCase, UpperCase and SameText go through std::tolower and std::toupper from <cctype>. Those follow the current C locale. In a single-byte locale they can map bytes above 0x7F, which are parts of UTF-8 sequences in our files, to other bytes. So a key comparison or a lowered value is not stable across environments. Trim, SameText and TryStrToUInt64 also take const std::string&. The new reader probably hands these helpers slices of the file buffer, and with that signature every slice would need an allocation.

I'm replacing the locale calls with explicit range checks. A small AsciiLower in the anonymous namespace adds 'a' - 'A' only when the byte lies in 'A'..'Z', and UpperCase does the mirror check inline. Both bounds are inclusive, and every other byte, including all bytes at or above 0x80, passes through unchanged. Once nothing uses <cctype>, I drop the include. SameText takes std::string_view for both sides. It keeps the size check first, then compares byte pairs through AsciiLower, casting each char to unsigned char before the range check.

For trimming, the obvious alternative is to overload Trim on string_view. I'd rather keep the owning Trim as a thin wrapper around a new TrimView that returns a substring view. That keeps a single implementation of the IsTrimmed rule, which trims bytes up to and including the space, at both ends. TryStrToUInt64 can take a view directly, since it already works on data() and pointer bounds. Its early rejection of an empty string or a leading '-' stays. The header declarations have to change to match, with comments saying that only A to Z fold. Callers that pass std::string or string literals still compile through the implicit conversion. TrimView's result must not outlive its source, so callers holding a view over a temporary need a look.

Tests should pin down the following. SameText("ABC", "abc") is true. Bytes like 0xC4 and 0xE4 do not compare equal. LowerCase and UpperCase leave non-ASCII bytes untouched even after setlocale switches to a Latin-1 locale. TrimView of an all-blank string is empty. TryStrToUInt64 still rejects "" and "-1" when given a view.